When a deck field is read only in part, the run says nothing. A node coordinate like "12.5x" or an integer with trailing junk simply yields its numeric prefix. The user never learns that the analysis used a value other than the one they typed. The same is true for an element line that is later refused.

Runs should report every field read in part, in deck order, as a warning. Successful runs should also report the reactions and an equilibrium check. That lets users trust, or question, the results.

Right now `BuildAdjustedModel` returns early on the first error from `ReadHeader`, `ReadNodes` or `ReadElements`. Those readers go through `ReadInteger`, `ReadReal` and `ReadExponentReal`. Each of these quietly takes the longest numeric prefix and drops the rest, so nothing records what was dropped. `AnalysisOutcome` holds only the results and one optional message.

I want to keep the readers' return values as they are, because decks have always been read that way. Next to each reader I'll add a length count (`IntegerLength`, `RealLength`, a whole-text check for the exponent form). The deck reader then compares that count with the field's length and collects a `MisreadField` for each short read.

`BuildAdjustedModel` has to gather those fields even when a later stage refuses the deck. So I'll chain the three reads, copy out `MisreadFields()` before returning the error, and take an optional out-pointer so current callers still compile.

`AnalysisOutcome` gains the list and an optional `Equilibrium`. `InputErrorOutcome` has to spell out the two new members, and `AnalyseDeck` runs `CheckEquilibrium` after the solve. The warning text comes from a separate `MisreadFieldsWarning`, so that the existing stability message stays as it is.

Edge cases:
- special texts such as "NaN" count as read whole;
- a field with no digits counts as length 0, which is a short read whenever the field has any characters.

Tests should pin down deck order, the partial list that comes with a refused deck, and that an exact deck gives no warning.